The fuzz harness still assumes time values fit in 32 bits. It treats anything past INT32 bounds as unwritable and narrows the decoded value to int32 before re-encoding. Now that the time text conversion accepts a wider range, the harness should check against the real limit and round-trip without truncating.

Right now the fuzzer decides whether a value should be writable by checking that `rounded` (from `ReferenceRound`) lies between INT32_MIN and INT32_MAX, and that the value is non-negative unless the form allows negatives. On round-trip it casts `back` from `TextToTime` to `std::int32_t` before feeding it to `TimeToText`. Both assume a 32-bit ceiling. The conversion code probably takes 64-bit values now and is bounded by a table limit instead, so the oracle would flag valid large values as mismatches. The cast could also wrap and produce false aborts.

I will compare against a symmetric bound, -kMaxTimeValue to kMaxTimeValue. That should be the same constant the encoder uses, so the oracle cannot drift from it, which still needs checking. I will pass `back` straight through uncast. The edges to pin down are values whose rounding lands exactly on ±kMaxTimeValue, which must be writable, and values one unit past it, which must not be. `CanEncode` and `TimeToText` have to agree at those edges.